Pasting into the main window's fields, the combo boxes' edit lines and the help window's text should do nothing when the clipboard holds no plain text. That covers a clipboard with no owner, a cleared clipboard, an image, rich text only, and an owner that lists formats but then supplies no data. Today the help window's text box is a stock Qt text edit, unlike the other editable text, so it may not follow the same paste rules. Ctrl+V and Shift+Insert should both leave every field exactly as it was, with no crash and no message. Real text must still paste normally.

The help window builds its text area as a plain QPlainTextEdit and keeps it in a QPlainTextEdit member. The project has its own PlainTextEdit in ui/plain_text_edit.h. I expect it is where paste from the clipboard is handled for the memo-style fields, though I still need to check what it does with odd clipboard contents. The help text is the one multi-line field that bypasses it. So whatever care the project takes with empty or non-text clipboards probably does not reach the help window, and Ctrl+V or Shift+Insert there falls back on Qt's default handling.

The fix in the help window itself is small. I include the project header instead of QPlainTextEdit and construct and store a PlainTextEdit. The call sites keep working: setLineWrapMode, the scroll bar policies and the QPlainTextEdit::NoWrap enum still apply as long as PlainTextEdit derives from QPlainTextEdit, which I need to confirm. I prefer this to adding paste overrides inside HelpWindow. That would duplicate logic, and any later change to paste behaviour would have to be made twice.

The harder part is proving that every field behaves, not just the help text. The inputs come in several shapes. An X11 clipboard with no owner returns an empty QMimeData, which I model as a fresh QMimeData with nothing set. Clearing the clipboard is a separate path. An image-only clipboard and an HTML-only clipboard both report data, but hasText is false. The nastiest case is an owner that vanishes between advertising its formats and delivering one. For that I write a small QMimeData subclass whose formats() claims text/plain and text/html while retrieveData returns an empty QVariant. That way hasText can say yes and text() still comes back empty.

The test drives real key presses. It uses QTest::keyClick with Ctrl+V and with Shift+Insert, because Qt maps both to paste and either path could differ. The fields are the help window's txtHelp, txtTextHyouji, txtFileName and txtDate, plus the line edits of cmbWho, cmbWho2, cmbNotes, cmbWhat, cmbWhich, cmbDoing and cmbTel. For each clip, key and field, I set the clipboard fresh, since one paste could in principle consume or alter it. Then I record the text, focus the field, move to the end and press the key. The field must equal its old text plus what that clip should paste, and afterwards I restore it so one case cannot leak into the next. A combo's line edit has no object name of its own, so the failure message falls back to the parent's name to say which slot broke.

A test that only checks "nothing changed" would also pass if the keys never reached the fields at all. So the last clip carries real text, 貼付, and must be appended. That proves the focus and key delivery work and that the empty cases are not passing by accident. Reaching txtHelp needs a Readme.txt in the test directory and the meiHelp action triggered, after which I find the HelpWindow named Helper.

Finally, the window should still be visible and no dialog should have been raised through the test's dialogs recorder. A failed paste must be silent, with no error box and no crash. I also need QImage for the image-only clip.